When a report has more rows than one worksheet can hold, the Excel export quietly drops the rows past the end of the sheet. Users lose data without any warning. A long report should instead carry on over as many further sheets as it needs. Each continuation sheet should repeat the title with " (2)", " (3)" and so on after it, and repeat the heading row, so every data row appears exactly once and in order. Reports the run never reaches should still leave their empty sheets, and an interrupted run should still leave a closed, readable file.

Today `WriteExcelSheet` puts the title in sheet row 0 and grid row r in sheet row r + 1. It caps the row count at `TXLSWrite::kMaxRow`, so anything beyond that is cut off. `TExcelExport` counts one sheet per report (`sheetCount_`, `reportsWritten_`). That assumption breaks once a report can take several sheets. Truncating is the cause of the data loss. Raising the limit is not an option inside this format, so the grid has to be split.

I will describe a sheet by its data capacity: `kMaxRow - 1` rows beneath the title and the heading. `ExcelSheetsFor(rowCount)` gives the number of parts a grid needs, with a minimum of one, so an empty grid or one with only headings still fills a single sheet. `WriteExcelSheet` takes a `part` index, writes the heading to sheet row 1, and writes that part's slice of data from row 2 onward. `WriteReport` returns the number of sheets it used, which keeps the behaviour testable. The workbook cannot know its sheet total in advance, because grids arrive one at a time. The export therefore has to add sheets as it goes and track `reportCount_`, `reportsStarted_`, `sheetCount_` (starting at 1, since OpenFile begins the first sheet) and `sheetsUsed_`. Whether the writer can append sheets after opening, and how the bound-sheet offsets are fixed up, still needs checking on the writer side. A destructor closes a partially written run and adds empty sheets for unreached reports. Copying is deleted because the object owns the open file.

The test should write 40001 rows across three sheets. It should check the titles, the headings on every sheet, every data value once and in order, the row counts of the full and last sheets, and a trailing empty sheet for a report that was never reached. While I am here, time and date-time cells also get rounded to the whole second, so a formatted value no longer shows the second before.